The program bank fuzzer is too slow to be useful. For every input it works through a whole instrument processor, and it saves twice, which rebuilds and rewrites the bank file each time. So most of each run goes to building and writing, not to the reader we actually want to stress. It also never checks what the load reports.

I want the fuzzer to focus on reading the bank: far more inputs per second, with saves still exercised now and then. It should check that a load which fails ends in one of the documented outcomes. Any failing input must replay exactly the same way.

Today the run state owns a full TamberAudioProcessor, and each input goes through `processor.programManager`. The fuzzer writes the input over the bank file, resets CurrentProgramIndex and calls LoadProgramBankFromFile, ignoring its result. It then takes a copy of GetProgramList and recalls indices -1, 0, count/2, count-1 and count. Finally it saves "FUZZ PROGRAM" and, when the list is not empty, the first program's name. Nearly all of this work is not parsing. Building a processor brings far more than the bank reader needs. Both saves take the lock, read the file again and rewrite the whole bank, on every single input.

My plan is to build the manager directly. I will create each parameter with Tamber::CreateParameter, keep the owning pointers in a vector, and pass the raw pointers to ZelProgramManager. The manager gets a scratch folder from fuzzsupport::makeScratchFolderInMemory and a current index of -1, so saves never reach a real disk where a memory file system exists. This follows the same approach I am taking for the global options fuzzer. I keep saves rather than drop them, because save re-reads the file and is a second consumer of hostile bytes. But I run them only when the load succeeded and `size % 8 == 0`. Using a random draw instead would break replay: a crashing input has to take the same path every time. A failed load is skipped because it has either saved the fallback bank itself or, when the file could not be read, must write nothing over it.

The load result becomes a check: loaded, or IsBankUnreadable, or at most one program left. That covers the three documented outcomes: a bank was read, the factory bank is held in memory because the file could not be read, or a damaged file was replaced by a bank holding only "DEFAULT PROGRAM". I reduce recall to 0, count-1 and count. That keeps the empty-list case and the one-past-the-end case, where count-1 is -1 when the list is empty, and drops calls that probably add little coverage. The count now comes from `manager.Programs.size()`.

One edge case needs care. The second save passes `Programs.getReference (0).Name`, a reference into the list that the save itself rebuilds. The old code avoided this by copying the list first. SaveProgram now copies its name argument before it re-reads the bank, so this call is the test that pins that copy down. I also want to confirm that the manager's constructor clearing stale temporary files behaves in the in-memory folder. The test should show that every malformed bank ends in one of the three load outcomes, and that a save after a good load never crashes.